When a window opens with a preview that has to be decoded, such as a large camera photo, the decode starts at once on Qt's thread pool. It competes with the window's own first paint and makes the window slower to appear. The decode should wait until the preview has been painted once. It should still run off the GUI thread, and a picture set in the meantime should still replace it.

Today setPictureLater clears the picture and immediately hands decode to QtConcurrent::run, with watcher_ following the future. picture() goes through takeDecoded, which blocks on decoding_->result(). So the decode begins as soon as the caller asks, often before the window has been shown, and it takes CPU from that first paint. I'll keep the function in a mutable waiting_ member and a painted_ flag. If the widget has already painted, I start right away. Otherwise paintEvent sets painted_ and queues startDecoding, so the rest of the window's paint finishes first. setPicture must clear waiting_ so that an explicit picture still wins. takeDecoded has to handle a still-waiting function by running it synchronously, because a caller who asks for picture() before any paint still expects a result.

The header comment needs to describe the wait. The probe that times the preview probably now has to process events before it asks for picture(), or it would decode on the GUI thread. A test should check three things: nothing is decoded before the window is shown, even after the pool drains and events are processed; after exposure the decode runs on a thread other than the GUI thread; and the picture ends up non-null.